Closing a share-mode descriptor gives callers no way to tell whether the close succeeded. A log writer, for example, cannot tell a record that was written and closed cleanly from one whose close failed. The close should report failure so callers can treat the write as not done.

Today ShareClose returns void. It drops the share locks together with the descriptor, but any error from the underlying close is lost. That is a problem for a caller like the log appender I am adding. It opens the log with ShareOpen for appending, writes a record with one AppendRecord call, and then closes. If the close fails, for example because a deferred write error only surfaces at close, the record may not be on disk, yet the caller would still report the bytes as written. I could have added a separate query for the last error. Returning the errno directly, with 0 for success, is simpler and matches how the close result gets used right away.

I am changing the declaration and its comment here. The definition in the share-mode implementation has to return close's errno. Callers that ignore the result, probably FClose among them, still compile. A test should check that a normal close returns 0, and that the appender reports 0 bytes when the close fails.